Every bounding volume currently builds its own debug box mesh as soon as it is constructed, even though only a few volumes are ever drawn. A scene with many nodes therefore starts with one mesh per node, all allocated for nothing. I want the debug mesh to exist only once something actually asks for it. When it is first requested, it must hold exactly what it would have held had it existed all along: the volume's colour and its last refreshed corners. Copies and assignments made before any mesh was requested must each show their own state.

Right now `Initialise` always allocates a `Mesh`. It gives it one blended subset, `BoxCornerCount` positions at the origin in the debug colour, and the `BoxIndices` list. `UpdateDebugMesh` writes the world corners into that mesh. The copy constructor and `operator=` both call `other.debugMesh->Clone()` without any check, because the mesh is guaranteed to exist. The cost is one mesh, with its positions, colours and indices, for every volume in the scene, paid whether or not the volume is ever shown.

I want the mesh built lazily in `GetDebugMesh`. That means the volume has to keep the inputs the mesh would have been built from. The colour becomes a `debugColor` member, and the corner positions go into a small `debugPositions` array of `BoxCornerCount` entries. `Initialise` only records the colour, and its parameter becomes `color` so it does not shadow the new member. `GetDebugMesh` is const and called through const paths, so `debugMesh` has to be `mutable`. The getter moves out of the header into the source file, where it builds the same subset, colours and indices as before, but takes its positions from the stored array. I could instead create the mesh on the first `UpdateDebugMesh`. That would not help, because the refresh probably runs for every volume whenever its box changes (`SetBox` appears to go through it), so nearly every volume would still end up with a mesh.

`UpdateDebugMesh` splits on whether a mesh exists. If it does, the mesh is updated. If not, the corners go into `debugPositions`. Once a mesh exists, the array is no longer kept current. That is fine, because a copy clones the mesh in that case and ignores the array.

Copying is where things can go wrong. Both the copy constructor and assignment must tolerate a null `debugMesh`, cloning only when one exists. They must also carry over `debugColor` and all of `debugPositions`; otherwise a copy taken before any request would later build a mesh with the wrong colour or at the origin. A fresh volume that has never been refreshed must produce eight origin positions, as it did before, and default-constructed vectors give that. `SubmitBoundingVolume` and any other reader of the mesh should be checked to confirm they go through `GetDebugMesh` and not the member.

The test should build a volume, set a box, and copy it. It then transforms and refreshes the original, and assigns the copy into a volume of a different colour, all before any mesh is requested. After that, each volume's mesh should show its own corner 5: the original translated and the copies not. The assigned volume should carry the source's colour, the index count should equal `BoxIndexCount`, and a brand-new volume's mesh should sit at the origin. The existing test where `SetBox` moves the mesh and copies clone it should keep passing.